The "?" help marker looks different from window to window. In the line panel it is underlined and tinted with kBlue but not bold. Elsewhere it is bold and blue, or bold only, or carries a different cursor. Users should see one consistent help marker everywhere: blue, bold, underlined, with the help cursor.

In LinePanel::CreateTitles the help marker is a plain ClickLabel("?") that the code styles by hand. It underlines the font, sets WindowText to kBlue and sets Qt::WhatsThisCursor, but never makes it bold. Other windows do the same thing in their own ways: a file-local HelpLabel function, a QLabel with a stylesheet, a bold QLabel with a pointing-hand cursor. Some wire clicks through eventFilter. That scattered styling is why the markers drift apart. I'm making one HelpLabel class, derived from ClickLabel, that carries the shared look, and using it everywhere, including here.

A subclass beats a free helper because every window can construct it with new, with or without an onClick. Here I only pass t.row. The TitleLabel(t.help) call and setFixedWidth(16) stay. TitleLabel might reset the font or palette, so that needs a look. So does kBlue versus the class's blue. A test should check that a HelpLabel is bold, underlined, blue and shows the WhatsThis cursor.